Code blocks in the rendered document have no working copy action: the page cannot tell the app "put this text on the clipboard". Readers want a copy button on each code block that places the block's text on the system clipboard. The web view test fixture has to handle that message too, so tests can cover the behaviour.

Today the page exposes three message channels in `PageInterface::messageChannels`: openURL, scrollPosition and paneActivated. `DocumentPage::didReceiveScriptMessage` dispatches on those three. To support a copy button I'm adding a fourth channel whose string body goes to a `Clipboard` injected into `DocumentPage`. The test fixture `WebViewFixture` has a fixed `Channel channels[3]` array. Both constructors list one initializer per entry of `messageChannels`. So the fixture would not register the new channel, and scripts posting to it would reach nothing in tests.

I'm sizing the array from `PageInterface::messageChannels.size()` so a future channel can't leave it too small. That needs the PageInterface header included. I'm also extending the initializer lists in both constructors with index 3. A loop would be nicer, but `Channel` is built from `{this, name}` in a member initializer, so explicit entries are simplest. If a fifth channel comes along, the extra array slot would probably fail to compile or stay unregistered, so it needs the same care. A test should check that posting a string on the copy channel ends up on the clipboard. It should also check that a non-string body is ignored.